Building the annual, follow-up and sex cost lists gives every cell its own growing vectors of row costs and panel id numbers. At national scale that means a very large number of small allocations, repeated for each of the three lists. I want cells to draw on shared storage that the next list can reuse, with output exactly as it is today.

Today each `CostCell` owns a `std::vector<double>` of costs and a `std::vector<PanelIdNumber>` of panel ids. `add` pushes every row's cost, pushes the panel id unless it repeats the last one, and accumulates `total` and `weight` in input order. `finish` then reorders both in place to get the median and the id-based figures. The cost comes from the sheer number of per-cell vectors, each growing on its own. Reserving per cell would not help, because the allocation count stays the same. Instead I make the cell hold two `std::span`s into buffers shared by every cell of a list. The list builders lay out those buffers, probably by counting rows per cell first. I forward-declare `CostCellBuffers` in this header and add an overload of each builder that takes it, so a caller running all three lists can pass one set of buffers along. The existing signatures stay and use buffers of their own, so current callers are unaffected.

The spans must never overlap, since `finish` reorders them in place. Empty cells must still finish cleanly. Summation order for `total` and `weight` has to remain input order, or results could drift in the last bits. The spans now probably hold one id per row, not deduplicated runs, so `finish` needs a look to confirm it still counts distinct ids correctly. A test should check that both overloads give identical rows. It should also check that reusing one buffer set across the three lists in sequence matches fresh buffers, including medians and id-based figures.